The meter commands (monitor, record, download) accept --port and --demo but carry no descriptions of their options. Each one should have a manual page and shell completion, and the option list each command parses must be the same list it documents, so the help never offers an option the parser refuses.

Today CliMeter::addSourceOptions adds "--port" to a set of value options and "--demo" to a set of flags. Each command builds those two sets by hand and passes them to Arguments::parse. The parser ends up knowing only names and whether each one takes a value. Nothing holds text, a value placeholder or a completion hint. If I add help separately, it would be a second list that can drift from what the parser accepts.

So I want each command to describe its options once, as OptionHelp entries in a CommandHelp. An overload of Arguments::parse will derive the value and flag sets from that description. The shared source options become a helper, withSourceOptions. It puts --port (value PATH, completing serial ports) and --demo (a flag, with no value) ahead of the command's own options and returns the combined vector, so every command lists them first and in the same way. I am dropping the old addSourceOptions, so every caller has to move to the new form. The header also needs command_help.h and <vector>. checkSource stays as it is. A test should walk each command's help and check that every listed option, with each of its choices, parses. The simulator-arguments test works this way.